Wrapping a coordinate into the periodic box can hang. When a point lies so far outside the box that adding or subtracting one box size no longer changes its float value, the wrap never finishes and the whole run stalls. Such points should be wrapped in bounded time, and a point that cannot be placed inside the box should deposit nothing.

Today `wrap_coordinate` takes the `fmod` remainder, moves it by a whole number of box sizes using a `floor` or `ceil` quotient computed in double, and then runs `while (v > hi) v -= size` or `while (v < lo) v += size` to fix the last step. For ordinary inputs the quotient is at most one step off, so the loop runs at most once. The float product and sum that rebuild `v` can round, though. Once `v` is large enough that its float spacing exceeds twice `size`, `v -= size` leaves `v` unchanged and the loop never ends.

I am replacing each loop with a single corrective step, which is all the quotient needs when the grid is fine enough. Then I return whether `v` ended up in range, checking `v >= lo && v <= hi + 1.0f`. If it did not, the box is far beyond what the float grid can resolve, and the caller drops the point. I still need to check that every caller honours a false return by skipping the deposit. The function already returns false early for one case, so this probably holds. While I am in this area, I am also fixing a misleading comment in `ThreadLists`. Each band's start offset acts as its cursor and ends one entry late, at the band's end, which the backward loop afterwards shifts back.

Tests should cover three things. Normal values must still wrap to the same result on both sides of the box. A point exactly at `hi` must be handled correctly. A huge coordinate with a small `size` must return promptly with false instead of hanging.